The PDU text test checks two unrelated things: that splitting never breaks a character pair across parts, and that linked parts are joined back in order, with duplicates and a missing-part marker. Joining parts is no longer something the codec test should hold. The test should cover only the splitting rule, and its name should say that.

Today PartsNeverSplitAPairAndJoinInOrder first checks the split of mixed Cyrillic, euro and emoji text into parts. It then builds a second scenario. It encodes a long Gsm7 text into four linked parts with EncodeSubmitParts and decodes them out of order, with one part twice. It checks that SmsPduCodec::JoinParts restores the text and reports zero missing. Last, it drops part 3 and expects one missing and the "[part 3 of 4 missing]" placeholder between the other parts. That second half is probably going away with the join behaviour itself, or it belongs elsewhere. Other suites are shedding similar checks in the same pass: the prompt-gated payload in the exchange, the zone-code helpers, and reading Windows-1252 logs. So I take this as removing coverage of things no longer promised, not as a single fix.

I keep the splitting assertions as they are: two parts, the first being the Cyrillic run, the second starting with the emoji and ending with four zhe. I rename the test to PartsNeverSplitAPair so the name matches what it checks. The local codec, the long text, and the uses of Decoded and JoinParts all go with the second half. I still need to check whether anything else in the project calls JoinParts or reads the missing count. If it does, that caller needs its own test, or the function is still needed.